The non-standard 60° metric thread header sits in the top-level `quorvil::metric60` namespace, even though it belongs to the non-standard thread window. Its header comment also wrongly credits the M values to the metric window. Both should match where the code belongs and what it uses.

Right now the header declares `ExternalClass`, `InternalClass`, `Gauges` and `gauges()` in `quorvil::metric60`. That places it beside the standard families instead of under the non-standard window it serves. The header comment says the wires, the M values, the gauge tolerance row, the gauge sizes and the tapping data all come from the metric thread window (threads/metric/). For the M values that is probably no longer true. They use the metric constant form, and the power terms are the shared ones in threads/common/. I want to nest the namespace as `quorvil::nonstandard::metric60` and correct the comment. I don't want a namespace alias for the old name, because it would leave two spellings to keep in step.

The qualified `metric::GaugeTolerance` in the `gauges()` signature should still resolve through `quorvil::metric` from the deeper namespace. I'll confirm that once it's moved. The matching source file needs the same namespace. So does every caller that writes `metric60::`, which probably includes the non-standard window and its tests. A build that compiles those callers is the real check. A test should reach `gauges()` and the class enums through the new qualified name.